The rewriter takes the parser's SAX2 events. That means every element's name and namespace is first mapped to SAX2 attributes and prefix-mapping calls, and the rewriter then takes it all apart again. It also needs a separate side listener just to see the XML declaration. The wanted outcome is a rewriter that takes the parser's own document events directly: names arrive as parts and namespaces as URI ids, and there is one way to hook it up to a reader. It also has to produce identical output whether zaqxml reads with the validating-capable scanner or the plain well-formedness one, for documents that carry no DTD.

Today XmlRewriter is a DefaultHandler. It gets startPrefixMapping, startElement with an Attributes object, characters, comment, startCDATA/endCDATA and startDTD/endDTD, and it tracks iInCdata and iInDtd itself. The XML declaration never reaches SAX2, so a nested DeclarationListener is installed as the advanced document handler. Its only real work is XMLDecl, and every other method is an empty stub. Callers wire up four handlers by hand, and the tool and the tests each repeat that wiring.

The cost is in the SAX2 layer. The parser builds qnames, URI strings and Attributes objects, and it emits a prefix-mapping call for each xmlns attribute. The rewriter then splits those back into prefixes and namespaces for NamespacePolicy. If XmlRewriter implements XMLDocumentHandler itself, that round trip goes away. startElement then receives the XMLElementDecl, a uriId, the prefix and the raw RefVectorOf<XMLAttr>. docCharacters carries a cdataSection flag, so I no longer need iInCdata. Comments arrive through docComment. Because the document handler already delivers comments and CDATA, the LexicalHandler comment, startCDATA and endCDATA become no-ops, and the class implements LexicalHandler only to get startDTD. With no other DTD state to keep, iInDtd goes. ErrorHandler keeps error and fatalError, and both still fail the document.

One snag is that a SAX2XMLReader hands its Locator only to a content handler. I keep a tiny LocatorListener, a DefaultHandler that stores the locator. On startDocument it calls setContentHandler(nullptr) on the reader, so nothing is mapped to SAX2 after that. A new attach(reader) does all the installing: content handler, adv doc handler, lexical handler, error handler. It also remembers the reader and clears iLocator. That replaces declarationListener() and the manual wiring in both the tool and the test helper. In the tool, configureReader now takes whether the prolog is plain (scanProlog / plainProlog), so attach has to run after configureReader for each source.

Namespaces come as parser URI ids. uriOf(uriId) maps each id to a const OrvWstring*, or null when there is no namespace. The strings are kept in a deque, so their addresses stay stable and a pointer can stand for a namespace's identity within the document. startDocument clears iUriById and iUriTexts alongside the rest. Declarations now show up as ordinary xmlns or xmlns:p attributes, so a declare(prefix, uri) helper feeds them to the policy and turns DocumentError into fail() as startPrefixMapping did. The other attributes go into iAttributes in document order for writing. An isXmlns check on the raw text recognises declarations cheaply. Edge cases I need to watch: the default declaration xmlns with no prefix, the undeclaration xmlns="", and the empty-element flag isEmpty. With isEmpty I have to close the element right away, hence a shared finishElement that endElement also uses.

Text goes through one text(chars, length, cdataSection) helper for both docCharacters and ignorableWhitespace, so CDATA sections are still written as CDATA. Entity references stay expanded, because start and end of entity references are ignored. docPI replaces processingInstruction. I also need to check that the prolog is still written once even when XMLDecl never fires, which probably happens in the startDTD or first-element path as before.

For tests, I want the rewrite helper to run each case through rewriteWith for both fgIGXMLScanner and fgWFXMLScanner. It should expect identical output whenever the document has no DOCTYPE, since the two scanners may report ids and declarations differently. A separate test covers scanProlog's choice: plain for a bare root, a BOM, or a declaration followed by comments and PIs; unknown when there is a DOCTYPE or stray text; need-more for truncated markup.